The "blocked" storage warning in `storageTexts` is a long message built inline inside the JSON initializer from three string pieces broken mid-paragraph, which makes it hard to read and check. It should be defined once in a clearer form, with exactly the same text, so existing translations still match.

Right now `storageTexts` builds a `nlohmann::json` object whose "blocked" entry passes a `NERILO_TEXT("files", ...)` straight into `translation.say`. The message is written as three adjacent literals: the first ends with "\n", and the second and third split the text after "消えます。". Adjacent literals join, so the text itself is fine, but nesting a three-sentence warning inside the initializer, next to short labels like "書き出す" and "ダウンロード", makes it hard to review and easy to change by accident.

I will pull it into a local `const Text blocked` above the return and join the second and third pieces into one literal, so the split falls only at the "\n". The entry then becomes `translation.say(blocked)`. The joined string must stay byte-for-byte the same, with the "\n" kept and no extra space added, because translations are probably matched on the source text. A test should check that the "blocked" value is the exact same string as before, and that the other keys do not change.